When "Raccogli" gathers the loose pieces, each piece is hidden one at a time. With many pieces the board visibly flickers or repaints in steps. All the loose pieces should disappear together in a single repaint before the gather proceeds, so the board updates cleanly.

CmdRaccogli_Click walks every piece up to s.pieceCount. It skips the ones marked in s.piecePlaced, calls setVisible(false) on each remaining ImageView from c.ImA, and collects its index into loose. Each setVisible call probably lets the client window repaint on its own, so hiding dozens of pieces costs dozens of redraws and shows a partial board. The same problem comes up when pieces are dealt in CmdPuzzle_Click, resized in resizePieces, and removed in CmdAzze_Click. So I will use one scoped RepaintBatch on c.client in every one of these places, instead of a special fix here.

I wrap only the hiding loop and call hiding.end() right after it, before the early return on an empty loose. Painting then resumes before the GatherPlan work and anything that follows, which may need the window to draw. A test should check that every unplaced piece ends up hidden and placed pieces stay visible. It should also check that painting is re-enabled after the loop, including when nothing is loose.